When a serial instrument answers after a read has already timed out, or sends a reply longer than one read takes, the leftover bytes stay buffered. The next command's read then returns that stale data as its answer. Each new command should see only the reply to itself.

Today DeviceLineIo::write hands the text straight to m_device.write and checks that every byte was accepted. Nothing removes what is already waiting in the device's input. A late reply from an earlier exchange sits in the buffer. So does the tail of a line that readString cut off at maxCount. The next read is satisfied from that data before the instrument has answered the new command. The cleanest place to fix this is at the start of write, because a command opens a new exchange. Draining in the read path would instead throw away bytes the read function deliberately keeps for the next call. I call readAll first. Then I poll waitForReadyRead(0) and read again, but only for a fixed number of rounds. That bound means an instrument that never stops sending cannot hold up the write forever.

The header comment on write needs to explain the discard. The private helper also needs declaring there. The test should cover both stale cases on a pty. In the first, a full reply arrives unread. In the second, a 301-byte line is partly consumed by a 255-byte read. Each case then sends OUTP?, checks that the bytes arrive on the far side, and checks that the answer read back is exactly "1\n".